When the serial port for the control-module erase cannot be opened or drops out mid-run, the dialog just reports "no memory erased" as if the modules had simply not answered. Selected modules that did not answer are unchecked without saying so. The user should see why nothing happened (the port, named by device) and which selected modules were not found.

Right now EraseControlModules opens the link and probes only the selected modules. It records Present as selected && ProbeModule, so a closed or lost port looks exactly like four silent modules. The dialog then unchecks them and prints the generic "Es wurde kein Speicher gelöscht." The cause is that the result has nowhere to say the port failed. So I give TEraseResult a PortProblem string holding the German text that names the device. It is filled from comm.OpenErrorText() when the link is not Active after OpenLink, or from Exchange().LostText() when the exchange reports Lost after probing. Either way it returns early. Checking these explicitly is better than guessing from all-false Present, which can't tell an unplugged cable from an empty bus.

I also probe all four modules regardless of selection, so Present means "answered" and Erased means "selected and confirmed". The erase loop then has to skip modules that are unselected or absent. The dialog must test selected && Present && !Erased when collecting failures. It shows PortProblem alone and otherwise lists "Nicht gefunden" and failed modules on separate lines. Tests should cover an unopenable port yielding PortProblem with nothing erased, and an unselected present module staying unerased.